The plugin currently has no user interface: asking it for an editor returns nothing, so hosts show only a generic window or none at all. I want the real editor back, with the preferences page, the librarian and the MIDI activity LEDs. It must stay in step with the processor. MIDI port lists should refresh when devices change. The librarian should reconnect and update when a preset loads. The setup page should update when the hardware replies. The UI should go inactive when another instance takes over. Closing or reopening the window must never leave the processor pointing at a dead editor.

Right now createEditor does some instance bookkeeping and then returns nullptr. It sets the active instance id and computes instanceIsActive. The processor already has hooks that assume UI objects might exist. triggerLed loads an atomic MidiLed pointer and fires it. pollMidiDevices opens ports and requests the panel sound. loadPreset pushes the image to panelSound. None of these reach an editor, because no editor is ever built. The job is to construct PluginAudioProcessorEditor in createEditor, keep a pointer to it, and let the processor's existing events flow into it.

The hard part is lifetime across threads. MIDI input, sysex replies and LED triggers probably arrive off the message thread, while the host can destroy the editor at any time on the message thread. I'll guard the editor, librarian and LED pointers with one critical section. createEditor stores the pointer under it. The editor gets a way to register its visible LEDs and to detach itself on close. Detaching checks that the closing editor is still the stored one before clearing everything. Some hosts create a new editor before the old one is deleted, and the late detach must not wipe the new pointer. triggerLed takes the same lock, so a lamp cannot be freed between the load and the call.

I'd rather not let the sysex handler touch UI components directly. When a globals reply or a CV-mapping reply comes in, I only raise a flag saying the setup page needs a recall. The editor can poll it on its own timer and refresh on the message thread. loadPreset follows the same idea: under the lock it only sets the librarian's refreshSelectors flag. The File overload also records currentPresetFile on the librarian. It does that only when it can confirm it is on the message thread, since that member is plain UI state.

pollMidiDevices is where device changes surface. When an editor exists, I refill the preferences page's port combos. I start its timers for the globals request (20) and the CV-mapping request (250), so a newly connected unit gets queried. If either port opened and the librarian's hardware bank is not in sync, I ask the librarian to connect to hardware. That path reads editor without the lock. That's probably fine if polling runs on the message thread, where the editor is also destroyed, but I still need to confirm which thread calls it.

setPluginActive calls deactivate when another instance becomes active. I'll override deactivate to call the base OrvoPluginAudioProcessor version and then, under the lock, tell any editor to drop to its inactive UI. The editor should marshal that onto the message thread itself, because deactivate may run elsewhere. The header needs matching declarations and members: the lock, the setup-page flag, the librarian pointer, and the new methods. The editor has to call the LED registration and detach at the right moments in its constructor and destructor.

Tests should check the following. Closing the editor and then feeding sysex, LED triggers and preset loads must not crash. A stale detach must leave a newer editor attached. Deactivating with and without an editor open must work. A globals reply must set the recall flag. Loading a preset file on the message thread must update the librarian's current file, and loading from another thread must not touch it.